Flickr's photo-stream paging needs a firm contract for a page that fails. When `GetPhotoStreamEx` asks for a later page and the service refuses it, the reply is cut short, or the reply has no "photos", the call should return false. The cause should be readable from `LastError` and `LastErrorText`. The photo stream, page count and total should stay as the previous good page left them. Today only the "not JSON" case is checked, and only for the counts. This matters because callers page through the stream and must not lose what they already have, or guess why a page failed.

The existing paging test feeds `flickr.people.getPhotos` a body that is not JSON. It checks that `GetPhotoStreamEx` returns false and leaves `pages` and `total` at the sentinel 7. It never asks what `LastError` says. It also only covers a first call, so it doesn't show whether a failing second page leaves the stream from page one intact. The Twitter, Instagram and FourSquare listings are being held to the same rule: a failed page raises or returns false, keeps the earlier items, and leaves the reason in `LastError`. Flickr should match them.

For the non-JSON case I'll assert `LastError() == kInvalidServerResponse`, which needs `core/CloudRpc.h`. For the broader case I want the same failure set the other clients use, so I'm pulling in the shared failing-page list from `social/SocialPaging.h`. I'll seed it with `{"stat":"ok"}` as the "answered but no photos" body. Building it from that shared list, rather than hand-writing replies here, keeps the cases the same across services.

The script for each case is two replies on the REST route. First comes a good page: pages 3, total "41" as a string, and one photo with id "1". Then the failing reply. The first call must succeed, so I use ASSERT; otherwise the later checks mean nothing. The second call, for page 2, must return false.

Some failures carry an HTTP status and some don't. A truncated body or a missing "photos" probably has status 0 in the list. So I always check that `LastError` is nonzero and `LastErrorText` is not empty. I compare against the exact status only when the case has one. `pages` must stay 3, `total` must stay 41, and `PhotoStream()` must still hold exactly one item with ID "1". `SCOPED_TRACE` with the case name tells me which failure broke.

If any of these checks fails, the fetch code needs a look. It may reset the stream or the counts before it has checked the reply. It may also fail to record an error text for replies that lack "photos".